When a server's init message names no token service, the consumer still tries the token login first. It then logs an error, "Server sent invalid init msg, cannot find auth host", and a message about falling back to the old auth scheme. Only after that does it log in with DH. Such a server is choosing DH, so nothing has failed, and the errors mislead operators. The client should log in with DH quietly and log only a short success line. If RT_AUTH_FALLBACK is 0, it should still report the missing service as an error and refuse.

Right now `build_login_request` handles workstation and OTP connections first, then always calls `build_login_request_marlo`. For a server with no auth service, that call fails with code 198 after logging the invalid-init error. The caller then looks at RT_AUTH_FALLBACK and, unless it is "0", logs "Trying old auth scheme" and falls back to DH. So the end result is the right login, but the path to it goes through an error. The cause is that a missing token service is treated as a failed token login, when really it is how the server tells us it only offers DH.

I'll read RT_AUTH_FALLBACK once, before the token attempt. If fallback is not off and the init message has no `FIDS::AUTH_SERVICE` field, or has it with size 0, I go straight to `build_login_request_dh` and leave only a DEB_TRACE note. I could instead silence the error inside the marlo path, but that would hide real bad init messages when DH is switched off. In that case the missing service has to stay an error. So I keep the existing marlo path for fallback "0", and it keeps returning `err`, which should be TOKEN_LOGIN_BAD_INIT.

The success line currently dumps the whole login reply. I'll shorten it to the key plus " (DH login)" or " (token login)", and move the full reply to DEB_TRACE. I'll also log a disconnect line in `close` when a socket is open. The test should check both cases. With default settings: DH is chosen, no ERROR or WARN lines appear, and the log contains ": CONNECTED (DH login)". With RT_AUTH_FALLBACK set to "0": the call returns TOKEN_LOGIN_BAD_INIT with its description text, and both error lines are logged.